In the condition editors, the ON/OFF choice is drawn as a wide coloured rectangle, but a click only registers on the round button or its caption. Clicking the empty coloured area toward the right end does nothing, which feels broken. The whole painted rectangle should respond to clicks, and the choice should still be written at once.

EvidenziaOpzione paints the full rectangle of each option button. In the editors those buttons are laid out much wider than their captions. QRadioButton's default hitButton only accepts presses over its indicator and text, so most of the coloured area ignores the mouse. The fix that fits is a QRadioButton subclass whose hitButton accepts any point inside rect(). I'll declare it in the header next to EvidenziaOpzione. That means including QRadioButton there instead of forward-declaring it. The ON/OFF pair, and probably the other mode choices that use the same painting, then need to create that subclass instead of a plain QRadioButton. Which creation sites exist still needs a look.

The current InterruttoreOnOff test clicks the buttons at their default point, the centre, so it would pass whether or not the fix is in place. I'll put the switch in a QVBoxLayout and resize the window to 400 by 80 so the buttons stretch the way they do in the editors. I'll assert that each button is wider than 150 pixels. Then I'll click 3 pixels in from the bottom-right corner, far from the caption. The existing checks stay: the flag is written immediately and premuto fires once per press.